The HTTP transport cannot log in with a user name and password over HTTP basic authentication, and it ignores the CipherList connection option. The binary transport supports both. Users who connect over HTTP to a server that expects basic credentials, or who restrict ciphers, get different behaviour depending on the transport.

The HTTP transport should send basic credentials (UTF-8) on requests made without a session cookie. The password should not linger in the driver's memory once the request is built. CipherList should apply as the binary transport applies it, and should fail with the same message when it names no usable cipher.

Today `startRequest` sends `baseHeaders`. When there is no cookie authentication and a negotiate token is set, it switches `CURLOPT_HTTPAUTH` off and adds that header. There is no path for basic credentials, and no way to hand CipherList to libcurl. I want a basic path that comes first when no cookie is in use. `setBasicCredentials` builds the Authorization header into a block the connection owns, and returns 1 when memory runs out or the length passes `UINT32_MAX / 2`.

I could let libcurl build the header from a user name and password, or add it with `curl_slist_append`. But that list copies the header into a block that is freed without being wiped, and libcurl's own credential handling probably copies the same way. So `basicRequestHeaders` builds the request's header list from nodes the connection owns. Those nodes point at the base header strings and at `basicHeader`, and `credentialHeaders` keeps them. Once `drive()` returns, libcurl has built the request, so `wipeBasicCredentials(true)` zeroes the blocks but keeps them, because the list stays set on the handle. A later `setBasicCredentials` points the old credential node at an empty string, which libcurl skips, before it frees the old header. The destructor wipes and frees everything. A resend of the same request after the wipe would carry no credentials, and `repost` still needs a look on that point.

For CipherList, the whole list goes to TLS 1.2 and older, and `kaTls13Suites` supplies the TLS 1.3 suites, matching the binary transport. When libcurl refuses the list, `setCipherList` returns 1. When the handshake ends with `CURLE_SSL_CIPHER`, `postNoResponse` posts `MSG_CIPHER_LIST_INVALID`.

Tests should check four things. The Authorization header goes out once, and its block is zeroed afterwards. Requests that use the cookie send no Authorization header. `kaTls13Suites` prefers TLS_ names, checks CCM8 before CCM, skips exclusions, and leaves aliases like HIGH empty. An invalid list produces the cipher message.